When the page list changes so that a page's key, unique before the edit, is now held by two pages (for example after duplicating a page), the first copy keeps the old page's view. That view can point at the wrong document state, because a page's document identifiers depend on how many earlier pages share its key. A key that is shared before or after the edit should identify no page, so no page inherits a stale view.

Right now `follow_page_list` counts key uses only in `keys_before`, and maps a key to its old view index when that count is exactly one. It then walks `keys_after`. The first page holding a mapped key takes the moved view, and `view_of.erase` makes sure a second holder gets none. So if a key becomes shared after the edit, the first holder silently inherits the view. But the identifiers in that page's document depend on how many pages before it hold the same key, so the inherited view may not match the page it now sits on. Uniqueness on the old side alone is not enough.

I'll compute `keys_after` up front and count uses on both sides, in `uses_before` and `uses_after`. A view index is recorded only when the key occurs exactly once in each list. Since every mapped key then appears once in `keys_after`, the erase after a match has no work to do and can go. Pages with shared keys probably take the existing no-match path, which still needs a look. The existing bound on `views.size()` stays. A test should cover three cases. When a unique page is duplicated, neither copy keeps the old view. A key duplicated before and de-duplicated after also gets no view. Unaffected unique pages still keep theirs.